The inline scanner uses bare magic numbers that leave a reader guessing what they mean. In the aligned block scan for openers, the 16-byte SIMD width shows up as both 16 and 15. In the autolink check, the length of "mailto:" is written as a literal 7. These values are correct, but nothing ties them to what they stand for, so a later edit could change one and not the others. I want each of these numbers stated once, by meaning, with behaviour unchanged. The same cleanup is being done elsewhere in the project.

In the `QUILLET_ALIGNED_BLOCKS` path, `find_opener` rounds the start address down to a 16-byte boundary by masking with `~uintptr_t{15}`. It then masks off the bits of the first block that lie before `from` using `start & 15`, and steps forward with `block += 16`. `opener_mask` loads exactly one `__m128i`, so all three numbers are the width of one SSE2 comparison. I'll name that width `kBlockBytes` right beside `opener_mask`, inside the same preprocessor guard, and write the alignment mask as `kBlockBytes - 1`. This only works because the width is a power of two. The arithmetic stays identical, so the first-block masking and the `block >= end` exit behave exactly as they do now.

In `autolink`, `u.substr(0, 7) != "mailto:"` depends on 7 being the length of the literal. I'll declare a local `constexpr std::string_view kMailto` and compare against `u.substr(0, kMailto.size())`. That way the prefix and its length cannot drift apart. `substr` with a count longer than the view just truncates, so a `u` shorter than the prefix still compares unequal, as it does now.

I considered one project-wide constant for 16. The nearby ASCII copy loop counts units, not bytes, though, so each file gets its own name for its own meaning. I'll do the same for the heading level limit and the `start=` prefix length. Nothing observable should change. Existing tests should keep passing: openers at block boundaries and at the very end of the text, `mailto:` with and without a scheme mark, and text inside the angle brackets shorter than seven characters.